When an item line in a section that requires a second field carries tags in that position, the whole line is flagged with a single generic error. For lines with one or two fields, the fault should instead be marked where the second field starts, so users see precisely what is wrong.

Today itemLine ends with a branch for sections whose second field is neither Unchecked nor Forbidden. When no proper second field was found there, it simply calls l.error() with no position. That gives a vague diagnostic even though, with one or two fields, what sits where the second field belongs can be checked normally. To do that I need the start of that region. fieldStart is advanced while the line is parsed, so I capture it right after it is first computed, as secondStart, before any parsing moves it.

In that branch, checkSecondField then runs from secondStart to l.n + 1, and the fault is marked from there. When fields is 3 or more, the line has no readable shape, so the old plain l.error() stays. Other branches, such as the SkillType error, keep their behaviour. I still need to confirm that checkSecondField copes with a range that reaches the end of the line. I also need to confirm that secondStart is valid when i > l.n, where fieldStart is set to l.n + 1.

Tests should cover one tag and two tags in a required second field, checking that the error position is at the second field's start. A line with three or more fields should still give the generic error.